A damaged title can report a page size that overflows when zoomed, or is far larger than any bitmap can be. The page window then tries to build an impossible picture, or is left sized for a page nothing can paint. Such a page should show nothing, keep no room in its host, and report the existing error.

Today ComputePageSize multiplies the title's width and height by the zoom in plain int arithmetic, so a damaged size can wrap around. FinishBuild then resets page_picture_ and calls Create with whatever came out. If Create or GetDC fails, it shows message 32325 and returns, but the window keeps the old centring and scroll sizes. Create also hands a huge page size to the host's scroll sizes. I will do the zoom in 64-bit and clamp the result to the int range. I will add a PageFitsPicture check: both sides non-negative and no larger than platform::kMaxBitmapSide. That lets us refuse the page before trying a gigantic allocation, rather than relying on Create failing.

On failure the window should look exactly as it does with no page. So I am moving the existing no-page teardown into ClearPage, which resets the picture, zeroes centring_, and, when hosted without a frame, resets scroll sizes, scrolls to the origin, moves to the origin and hides. The null-page path and the new failure path both call it. Create should likewise skip sizing the host when the page does not fit. A test should pin the bound itself: a window just one pixel over kMaxBitmapSide grabs as empty, and one exactly at it grabs at full width.